A big backup's table of its own blocks, used for far candidates, starts small and doubles as blocks arrive. Each time it grows, the old and new tables are held at once, and the size is always rounded up to a power of two. This inflates peak memory on exactly the backups that are already large. When the number of blocks is known in advance, the table should be sized once for about that many.

Today FarCandidates::Keep grows kept_ whenever (keptCount_ + 1) * 4 > kept_.size() * 3, building a new vector twice the size and rehashing into it. Lookups rely on the size being a power of two, because KeySlot masks the hash and probing wraps with & mask. BlockStore::EnsureIndex already knows expectedBlocks_ and reserves BlockMap with it. I want the far table sized from that same count, but only when lookup_ is open. I also want the size to be count * 4 / 3 + 1 with a floor of 1024, not rounded up to the next power of two. I give BlockMap the same treatment.

This means every index must work for any table size. KeySlot takes the top 32 bits of the multiplicative hash, multiplies by the slot count, and keeps the top of the product. Probing wraps explicitly through a small Following helper. ExpectBlocks must only act while keptCount_ is 0, or it would throw away blocks already kept. By my arithmetic, count blocks should then fit without tripping the growth check, so a test should pin that down. Tests should also cover a non-power-of-two table finding every kept block, a probe that wraps from the last slot to slot 0, and a later doubling when the estimate was short.